The progress bar dialog, the list box and select dialogs, and the main window each carry their own copy of the code that centres them on screen, and the copies already differ. Windows should be centred the same way everywhere, with one place to fix it.

Right now the TfrmProgressBar constructor picks a screen: the parent's top-level window's screen if there is a parent, otherwise its own. It then reads that screen's geometry and moves itself so its current size sits in the middle. TFormSelect and TfrmListBox repeat this word for word. TfrmEditHojitsu4 does it differently. It has no parent lookup, but it guards against screen() returning null, which the dialog copies do not. That drift is exactly what I want to stop. The dialogs are QDialog and the main window is QMainWindow, so a shared base class doesn't fit. Instead I'll put a free function in foundation/WindowPlacement.h that takes the widget. It should keep the parent-window screen choice and the null guard, and it should account for the screen's x/y offset on multi-monitor setups.

Each caller then just calls the function at the end of its constructor, once the size is set, and drops its QScreen include. The main-window test should pin down that the window opens at the centred position for its screen. It should also keep checking the title and the menu bar. Its expected point ignores the screen origin, so it probably relies on the test screen sitting at 0,0.